The frame window's load handler carries the whole process start-up itself. It decides panel versus frame process, reads settings or the command line, starts GDI+, restyles the window as layered, loads the content window, draws the skin and installs the hooks. That couples the frame window class to the settings, the control panel and the content window. The frame class cannot be built or tested without all of them. I want the start-up sequence to live on its own, outside the frame window, and to behave exactly as it does now. The frame keeps only its own setup.

Today FrameWindow::OnLoad does two kinds of work. First it resets HitAreas and pushes the one hidden hit area that is never shown or placed. That belongs to the frame. Then it runs the entire process start-up. It finds the executable's directory, reads panel settings or frame arguments, sets the caption for a frame process, and starts GDI+, showing an error box and unloading if the token is zero. It strips the caption bits from the style and adds WS_EX_LAYERED, then records the taskbar rectangle. It loads the content window, makes windows topmost in the panel case, captures the target in the frame case, reloads the skin, installs the move hook, shows the content, sends WM_MOVE and installs the limits hook. The second half reaches through TheContentWindow and the run settings. That is why the frame file includes the panel and lifecycle headers.

I plan to lift that second half into a free function, StartUp(FrameWindow&), in its own lifecycle unit. The frame window receives it as a callback at construction, a std::function stored as startUp_. FrameWindow::OnLoad keeps the hit-area reset and then calls startUp_(*this). The sequence stays in the same order. Only the receiver changes: SetCaption, GdipToken, Unload, Hwnd, TrayRect and ReloadSkin are reached through frame. MakeTopmost and the hooks are given frame.Hwnd() or frame itself. I pick a callback over a FrameWindow method that simply includes more headers because a method would leave the dependency in place. A virtual override in a subclass would also work, but a constructor argument keeps the frame concrete and lets a test pass a trivial start-up.

The frame's other uses of the content window need the same decoupling. LoadSkinAroundContent, PlaceAroundContent and Compose read the skin count, the window rectangle and the repaint call through a FramedContent interface held as content_. PlaceAroundContent calls GetWindowRect on ContentHwnd() rather than asking the content for a RECT. The content window implements FramedContent and tells the frame about itself in its constructor. Its panel operations move behind Panel(), so the start-up sets the default title through content.Panel().SetTitleBoxText. OnUnload gets a home in the frame file as well. It removes the move hook, resets the canvases, shuts GDI+ down with GdipToken and zeroes it, pops every hit area except the first, and then unloads all forms.

Order matters here. The hit-area reset must still run before the start-up, because later skin work indexes into HitAreas. When GDI+ fails, StartUp calls frame.Unload() and returns. Control then comes back into OnLoad after startUp_, so nothing in OnLoad may follow that call and touch the window. Right now nothing does. The start-up writes GdipToken and TrayRect directly, so those members have to stay reachable from a free function. Because the content window is loaded inside the start-up, content_ is probably only set by the time ReloadSkin runs; I still need to check that.

The file's header comment needs a small wording change, since this now runs from the frame window's on-load rather than being the form's on-load itself. The wherever FrameWindow is constructed must now pass StartUp, and that needs finding and updating. Whatever include of the content window the start-up needs now sits in this unit instead of the frame's.

A test should check that OnLoad clears HitAreas to exactly one entry before it calls the injected start-up, and that the callback receives this frame. A second test should pass a start-up that fails the GDI+ check. It should confirm the frame unloads cleanly, with OnUnload releasing a zero token and leaving one hit area. In both the panel and frame paths, the ordering of content load, skin reload, hook installation and the WM_MOVE send should be unchanged.